The report window lists the accounting books, the catalogues and the stock and debt views. It does not offer the two tax documents a household business has to file each period: the tax declaration form 01/CNKD and its appendix, form 01-2/BK-HĐKD. Users should be able to print both from the same window as the books, in a group of their own, and that group should appear first because filing is the main reason people open the window.

Today the report window's constructor builds its radio groups with the `section` lambda. Each group is placed at a column index: accounting books at 0, catalogues at 1, stock and debts at 2. Each radio is keyed by a `Books::Book` value, and Revenue is checked by default. The book enum is gaining Declaration and Appendix, and `Books::fill` is gaining the templates, names and fill cases for them. The window is the missing piece. Without a radio bound to those values, nobody can pick them from the window.

I will add a "Báo cáo thuế" section at column 0 with the two forms and shift the other three sections to columns 1 through 3. Putting the tax section last would avoid renumbering. But the tax forms are what the window is mostly used for, so they go first. The default stays Revenue, so opening the window behaves as before.

The radios map straight to `Book` values, and `byQuarter` now counts both new books as quarterly. So choosing a month should turn into its quarter, provided the period handling is driven by that function, which still needs a look. The yearly choice is refused for the appendix inside `CapNhatXNTTrongKy`, which `fill` calls first. I also need to check that the layout tolerates a fourth column. The `Books` test already pins down the declaration variables and an empty appendix. For the window, a test that the two radios exist and select the right book would be enough.